The predicted-column tests check the arithmetic only against predictions and intakes worked out by hand. Nothing yet checks that the analysis run finds each predicted column in the place the real analysis grid puts it. If the item map filled while the grid is built ever points at the wrong column, predicted weight or performance would land under another heading without any test failing. We want a test that catches such a mismatch.

The existing CalcExtraVals tests hand a prepared grid and column set to the code that writes predicted weight, convix, age, their deltas, carcass, breast, leg and thigh, fat pad and the performance index. They trust that the PredictedColumns they get are correct. In a real run those positions come from the item map that buildAnalysisGrid fills, which predictedColumnsOf reads back from the workspace. That handoff has no test. A wrong or shifted entry would still give well-formed numbers, just under the wrong heading, so an arithmetic test would never catch it.

I'll add an end-to-end test that uses the shared workspace fixture. It loads a workspace, fills a one-flock flock grid with House, LW, Age and FCR, sets FlockCount to 1, runs buildAnalysisGrid, and then takes predictedColumnsOf. I could compare column numbers against constants, but that would only repeat whatever layout the build uses today and would break when columns move. Checking that row 0 of the analysis grid holds the matching heading ("Pred. WT.", "Delta WT.", and so on through "Performance") checks the real invariant. All eleven fields get checked, including fatPad, which comes before carc among the headings even though it is written after legThigh. I'll stream the column index into each failure so a mismatch shows where it pointed. This needs the fixture header and the analysis grid header in this test file. The formatting change elsewhere, from formatPattern to formatPlain, does not touch headings, so this test should not depend on it.